The raster size computed from explicit settings and a desktop width is silently overridden by the plug-in-wide width that SetRasterWidth requested. Any caller computing a size from its own inputs gets an answer that depends on hidden global state. Sizing from given inputs should depend only on those inputs and the registry, while the plug-in's own pictures still honour the requested width.

Today ComputeRasterSize loads the settings from the registry, picks the desktop width (the machine's when 0), calls PictureSize, and then, when RequestedRasterWidth() is non-zero and this is not a preview, replaces the width with it and derives the height from kRasterAspect. The signature suggests a self-contained computation over the passed settings and desktop width. The global override contradicts that, so a caller passing its own settings, probably a test or a non-plug-in path, can get a width it never asked for.

I will make ComputeRasterSize return PictureSize's result directly. I will move the override into a separate plug-in entry that uses Request().settings and the machine's desktop, and document that it runs under the module lock. Both current plug-in callers, BuildRaster and FillPictureInfo, should switch to it so their behaviour stays the same. A test should pin down three things. ComputeRasterSize ignores a requested width. The plug-in entry applies that width only when preview is 0. A requested width of 0 leaves the size from the settings unchanged.